Every login runs the step that turns a station's text columns into real text columns on the server. On a server that is already fine, this step still queries the catalogue once per station table, and it opens a write transaction for each table that needs changing. That adds needless round trips to every desk's login. Login should look at the server's column types only once for the whole station. When a conversion is needed, it should be done as one all-or-nothing change across all tables. The existing recheck under the write lock should stay.

Today `serverColumnTypes` asks information_schema.columns for the column names and data types of one table. `serverTextColumns` calls it through the `changesOf` lambda for each table in `schema::tables()`. When a table has changes, it calls it a second time inside a `Transaction` and then alters that table and commits. So a server with nothing to fix still costs one catalogue query per table at each login. A server that does need fixing gets one transaction per table. If a later table fails, the earlier tables stay converted, which leaves the station half migrated.

I plan to replace the per-table helper with one query over the whole schema. It asks for table_name and column_name wherever data_type is not 'text', groups the result by table, and then keeps only the columns the station declares as `ColType::Text` or `ColType::DateTime`. The result maps each table name to the columns it must change. That makes the common case a single catalogue query that returns an empty map and exits. I considered keeping the per-table query and just merging all the work into one transaction. That would still leave N queries on every healthy login, and those queries are exactly what I want to get rid of. Filtering on the server by data_type also keeps the result small, because most columns are text.

The double check stays as before. It is a cheap look without the lock, and a second look inside `Transaction tx(db)`, because another desk may have converted the columns in the meantime. If the second look comes back empty, the loop does nothing and the transaction commits an empty unit. Every alter table statement now runs inside one transaction, so a failure rolls back all of them. The filter matches on column name within each table. A non-text column on the server that the station doesn't declare, or declares as some other type, is therefore left alone, the same as before. Tables on the server that the station doesn't know about show up in the raw query but drop out in the filter. Column order inside the alter statement still follows the schema's order, while the order of the tables follows the hash's iteration instead of the schema's, which doesn't matter for these statements.

A test should build a server with the old numeric customer-number column in the call history, run the step, and check that the column is now text and that a value like "无" can be stored. Running the step a second time should change nothing. A server that is already all text should come through with no alter statements. It would also be worth checking that a non-text column the station doesn't declare as text keeps its type.